Products built with quillpack have no way to carry music, even though the screensaver can now play a product's music in its test and screensaver modes. I want `quillpack new` to take music files with `--music FILE...`, in the given order, keeping Ogg Vorbis as it is and encoding WAV. `check` and `list` should report each track's length, channels and rate. `check` should also flag a track that does not decode or is over 64 MiB. The usage text must explain all of this so authors can add soundtracks without hand-editing content folders.

Today the command line parser knows three kinds of argument. There is `-o` with its one value. There are the options that `TakesValue` or `IsFlag` recognise, stored in `CommandLine::options` as a map from name to a single string. Everything else is an operand. None of this fits music. An author has several tracks, and their order matters because they become music/0.ogg, music/1.ogg and so on. A map from option name to one value cannot hold that list.

I am giving `CommandLine` its own vector of music paths and a `hasMusic` flag instead of squeezing the list into the map. I considered a repeatable `--music FILE`, but that would mean mixing the option into the map's "given twice" rule. The wording I want in the usage is "the files after it up to the next option", which reads naturally next to `PHOTO...`. So when the parser meets `--music`, it takes each following argument until one begins with "-". A second `--music` is an error, in the same words as the other duplicate options.

The edge cases come from that greedy rule. A music file whose name starts with "-" ends the list, and the parser then treats it as an option. I think that is acceptable, and it is the usual cost of this style. `--music` followed straight by another option, or by nothing, leaves the list empty. I check for that in `New` rather than in the parser and return `kExitUsage` with "--music needs at least one file", because the parser has no other per-command knowledge. The parser branch is not tied to `new`, so I still need to look at whether other commands given `--music` reject it or quietly ignore it. In `New` I copy `line.music` into the maker's options. The checks themselves belong to the content maker: Ogg checked and kept byte for byte, WAV (PCM 8, 16 or 24 bit, or float) encoded at Vorbis quality 5, and at most 64 tracks.

For `check` and `list` I want one description routine that works for both a content folder and a packed product. The only difference between them is where the bytes come from. So the music tracks module gets a reader callback. In `Check`, the callback runs after `CheckFolder` succeeds. It uses `content.Find` plus `ReadWholeFile` on the entry's path and returns false when the name is missing or the read fails. In `List`, it reads through `archive.Read(name.c_str(), false)` and copies `GetData()`/`GetSize()` into the string. Both hand the result to `PrintMusic` with `out` and `err`. In `Check` this comes before the "ready to pack" line; in `List`, after the entry listing. One thing needs a look: `Check` still returns `kExitOk` after printing. If a track that does not decode, or one over 64 MiB, must give exit status 1 as the usage promises, then `CheckFolder` or the folder checks probably have to catch it, not the description step.

The usage text changes along with the code. It gets the `--music FILE...` synopsis line and the paragraph on ordering, formats and the 64-track cap. It gains a note that check and list describe length, channels and rate, and a new item in the list of errors. The saver side already starts the player when `g_settings.Music` is non-zero, so the packer is the missing half.

Tests should cover several things. Parsing: files are collected in order up to the next dash argument, a second `--music` is rejected, and an empty list exits with the usage status. Building: WAV and Ogg inputs end up as numbered .ogg entries in the order given, a 65th track is refused, and a corrupt track is reported. Reporting: `check` on a folder and `list` on the built product should print the same track descriptions.